The main window cannot be translated today. When the user switches the interface language, for example to German, the menus, toolbar tips, the "Main" tab and the status panels keep their English text. Every caption and hint in the window should be picked up by the translation tables. A language change at runtime should reach all of them, including the status panel texts that are built from named messages plus document values. Switching back to English should restore the original texts. Without this, a localized build still shows a half-English main window.

At present Tmainform::BuildTranslation is an empty stub, so nothing in the window is registered for translation. The bottom panel's page has an object name but no window title, and the tab label is a fixed "Main" string passed to addTab. The status panels 0, 2 and 3 get their text once, inside onReady, where MsgText("formatstring"), "amplitudestring" and "durationstring" are joined with the document's sample rate, channels, level and duration. That is a snapshot in the current language, and nothing rebuilds it later.

I plan to give the window a TLanguageController that it owns and exposes through Translation(). BuildTranslation moves out of this spot, probably next to the controller setup, and RefreshTexts runs again after a language change. To make the panel text rebuildable, I split the panel-composition part of onReady into ShowDocumentFields. onReady keeps its progress-bar reset and the deferred close after save. RefreshTexts can then call ShowDocumentFields again without side effects. It should likely do so only when a document is present, which still needs a look. For the tab, I set the page's windowTitle to "Main". The controller can then translate it like any other widget text, and the tab shows its page's title. I prefer that to special-casing the tab widget.

Tests should check two things. First, the controller reports no unbound entries, and no untranslated texts for the window itself once the dialogs it holds, which have their own tables, are removed. Second, switching to language 1031 changes the first menu to "&Datei", the tab to "Start", the tooltips for Open and Contents, and panel 1's cursor prefix. Switching back to 1033 restores "&File", "Main" and "Open".